Screen reader users have trouble on several pages of the form editor. Most buttons, check boxes and options have no spoken name of their own, so a screen reader may read a caption with its mnemonic marker or nothing useful. Editable choice boxes are named, but the text box inside them that takes the keyboard is not. A user item's name box is announced as "項目名 (追加1)", which reads awkwardly. On the lines page, Tab moves in the order the controls were built rather than row by row, left to right, as the page is read. All of this should be fixed.

Today the control helpers create and name widgets but set no accessible name. `Button`, `CheckBox` and `Radio` set no accessible name, so each page has to set one by hand, as the lines page does for the today button. `NameBy` sets the name on the box it is given. For an editable `QComboBox`, though, the focus goes to its inner line edit, which stays unnamed, and so does the unit box, which sets its name directly. A user item's name box needs `LineEdit`, `FitDefaultName` and `UserNameBoxName` called together, and both pages repeat that sequence. On the lines page, Tab follows creation order, which is catalogue order. Because the grid places items in a left and a right column, that is not the order in which the page is read.

I want to put the naming in the helpers so no control is missed. One `Speak` function sets the name and, for an editable choice box, also names its line edit. `NameBy` and the pages will call it. `Button` and `CheckBox` will say their caption without the mnemonic, and `Button`, `LineEdit` and `TextBox` will take an optional spoken text for cases where the caption is not enough. `Radio` has to skip empty captions, because a user item's option is named from its name box and renamed at runtime. That runtime renaming in `LongTextsPage` should also go through `Speak`. I will merge the three user-name helpers into `UserNameBox` and change the announcement to "追加1の項目名".

For tab order, I considered reordering widget creation, but the grid fills two columns at once, so that would be awkward. Instead I will collect each row's stops (name box, value, unit or today button) and chain them with `setTabOrder` through a small `TabInOrder` helper. The chaining after the loop still needs writing. Tests should check these things: the line edit inside an editable combo carries the same accessible name as the combo; a button named "&Foo" speaks "Foo"; a radio button with no caption keeps an empty name; and on the lines page, Tab moves through row 0 left then right before row 1.